The banded chain determinant routine still pulls in the old app-level simulation state header and builds its diagonal with its own copy of the K + K − λm expression. That couples modal code to the app layer and risks drifting from the shared chain arithmetic. It should follow the project's lower-camel naming, and the dense-versus-banded tests and benchmark must keep passing.

Today ChainDeterminant fills a banded LU workspace with the dynamic matrix of the spring chain. It writes each diagonal entry as ((-m[r]) * lambda + K[r]) + K[r + 1] straight from the shared arrays. Then it eliminates with partial pivoting over two extra columns of fill. The shared state is reached through the app-level header, and the modal layer should not depend on that. The pivots header already holds the chain in its typed form, ChainIn<T>, which for double views the shared arrays. That is why I take the diagonal from its diagonalOf(chain, r, lambda) and do not keep a hand-written copy. Both the pivot recurrences and this routine then read the same operation order, which matters because the test compares against the dense routine bit for bit.

The off-diagonal -K[r] and the zero fill stay as they are. The rename to chainDeterminant matches the other chain functions, so the header, the determinant test and the 20-mass benchmark need the new name. The test should still pin exact equality with DeterminantAndInverse, with NaN matching NaN, over random λ. Whether diagonalOf keeps the exact grouping of the old expression still needs a look.